The session context holds a raw pointer to the concrete UDP socket and calls it directly to send. This ties session and floor logic to the transport class. Session code needs to reach only a narrow outgoing-send interface, so that tests and the fuzzer can wire the session without the socket's full type. The presence tick also needs to run through the socket and not through the session.

Right now `CSessionContext` stores `std::atomic<CUdpSocket*> m_pSocket`. `SendToClients` and `SendVoiceToPeers` load it and call `SendToMany` or `Send` on it. So the session header has to forward-declare `CUdpSocket`, and the floor code has to include its header. `SendToClients` also asserts against `CUdpSocket::MAX_BATCH_DESTINATIONS`. I want the context to hold only a pointer to an `ISessionSender`, which the socket exposes through `Sender()`. Senders then call `SendPacket` or `SendPacketToMany` on that. `SendToClients` takes the sender and an explicit roster snapshot. The null check moves up into `SendVoiceToPeers`, so the helper never sees a null pointer. The context-based overload of `SendToClients` goes away, and any remaining callers probably need a look.

In the program entry, `HandOverGlobals` and `EndWorkerThreads` set and clear `m_pSender`, not `m_pSocket`. `PresenceTick` now calls `g_Socket.Tick()` in place of `OnPresenceTick(g_Session)`. That is probably because the socket drives the presence tick now, but I still need to confirm it does. The fuzzer and the test party wiring switch to `Sender()` as well. The session tests set `m_ctx.m_bListen` in place of pressing the LISTEN button, so own LISTEN is taken from session state. Tests should check that HELLO still carries LISTEN from that state, and that voice is fanned out to the roster in server mode.